The end-to-end test for the symmetric rose picture never saves through the editor. It writes its file with a helper that copies the file commands and has its own editor, view, draw and file state. So the real save path through the window's File menu is never checked against a full symmetric picture. The save/load round trip is also checked in more than one test file. The rose picture should be drawn in the window, saved through the menus, cleared and opened again. The helper should just describe the picture, and the file and symmetry window tests should keep only what the window alone shows.

Right now SetUp builds an EndToEndPicture and calls picture.save(file, w->width(), w->height()). That writes the file through the model's picture I/O, using the helper's own ViewTable, EditorState, DrawContext, PictureSettings and FileState. The test then loads this file through the window and compares it. The half that writes the file never touches the window, so the menu save path is never exercised on a picture with a symmetry block, a polyline, a circle and a fill. The helper also has to stay in step with the editor's state types just to produce a file.

I want the editor itself to make the file. In SetUp I copy picture.list into w->list() and put the title "Eightfold rose" into w->picture().PictureTitle. I probably took that title from the helper's own settings. Then I call saveAs(file), assert the file exists, and trigger MenFileNew so the load starts from an empty window. After that the helper no longer needs picture_io or any of the editor state it carried. It keeps only the list, the symmetry state, the stroke and the seed. It also gets a fillAt index that records where the fill's PAINT record sits.

The window size changes to 729 by 544. I expect this is what gives the saved canvas the helper's fixed kCanvasWidth by kCanvasHeight, which the test asserts after loading. I still need to check how the save derives the canvas size from the window.

In the main test, checking FileName is not enough anymore. I check the caption "Picture  -  ROSE8" instead, because that is what the window shows for an opened file. Matching NumPoints is too weak once the list goes through the editor, so I compare the G0 entries across the whole list. Some checks repeat coverage that the stroke points and the seed already give. These are the segment midpoints, the second fill point beside the seed, and the byte-size sanity check, so I drop them. The last step stays: a second saveAs must produce the same bytes as the menu-saved file.

The repaint-load test now starts from a file the window saved. It no longer needs paintHeaders to find the fill: picture.fillAt says where the list must end. Asserting NumPoints equals that index, along with ItemHead, the matching G0 and G1 entries before it, and no fill pixels, already shows the fill was dropped. I also drop the final normal reload. The test still checks that LoadOption returns to kLoadNormal, which is the part that matters for the option not leaking. It still checks that no box was raised and that the colours in use are empty.

Other tests have to shift so nothing is covered twice. The files test loses its own save, New and load round trip and keeps captions, boxes, the loading window and recent items. The symmetry window test drops the set-up rules that the symmetry tests pin, such as handle colours, group membership and mirrored counts. In practice the end-to-end test now pins that a menu-saved symmetric picture opens to exactly a full redraw of its list, with every stroke point landing in eight distinct places. It also pins that the fill appears at the seed's images and not at the square's centre (300, 240), and that saving again is byte-identical.